When an Oracle fetch fails and the cursor's statement is set to run again at the next fetch, the table code treats it like a lost position. It tries to recover by key, or it drops the shared rows. The place should instead be kept, and the read simply made again.

Today the base cursor has no way to say that a failed fetch leaves its rows where they were. COracleTable::bRecoverOutOfSequence always looks up a key column from the context's search item and re-seeks by it, returning 0 when there is none. CTable::bRead, after a failed read, drops or resets the shared row source when it holds rows or the context is its own cursor, unless the context stands on a failed row. For an Oracle cursor whose statement runs again, passing the rows fetched before, both reactions are wrong: the rows and the place are still valid.

I add a virtual query on CCursor that answers 0 in the base. COracleCursor overrides it with bRunsAgain(). I prefer this to reusing bStandsOnFailedRow, because a conversion failure and a refused fetch are different states. bRecoverOutOfSequence then repeats CTableOra::bRead and clears m_pErrorHolder when that read succeeds. bRead also leaves the shared rows alone in this case. Other drivers keep the base answer, so their behaviour should stay as it is. A test should make a fetch fail on a cursor that runs again, then check that the next read continues from the same row and that the shared rows are untouched.